Under several X11 window managers our windows misbehave in ways the program never asked for. Kwin, metacity and mutter mark our windows as demanding attention, so the task bar flashes them, for example when a window maps with a user time of 0 or opens behind the focused window. Fluxbox gives the keyboard to every new window, so the sliding calendar grabs focus even when the user was typing elsewhere. The showing logic also needs to tell whether a window is actually mapped on the server, since mutter keeps minimised windows mapped. Off X11, nothing should change.

The window-manager helpers here already read and write X properties directly. IsShown reads WM_STATE for the iconic state, WriteSkipTaskList adds skip atoms to _NET_WM_STATE before a map, and IsShown falls back to the widget's own view when there is no connection or native window. Openbox is handled by having Qt map the window with a user time of 0. That does nothing for window managers that ignore user time, and it actually triggers the attention mark under kwin. Other parts of the program also cause the mark, such as a dialog opening behind the window that has the keyboard.

For fluxbox, the lever is the ICCCM WM_HINTS input field. Qt writes WM_HINTS itself, so I cannot just write a fresh property. I read up to nine words, keep every field Qt set, set the input flag bit in the first word and put the wish in the second, then write the nine words back. If the property is missing or not 32-bit, I start from zeros. Toggling Qt's own no-focus window flag probably means changing window flags on a live window, which is heavier and may re-create or remap things. The calendar's slide-in only needs "no keyboard until it has slid in" and then "keyboard allowed again", and the reload code will call the new function at exactly those two points.

The attention mark is harder, because _NET_WM_STATE on a mapped window belongs to the window manager. Rewriting it ourselves would be ignored or undone. The proper request is a client message of type _NET_WM_STATE to the root window, with action 0 (remove), the mark atom, and source indication 1, sent with substructure redirect and notify masks. I watch for the mark with a native event filter on PropertyNotify. Qt already selects property changes on its windows, and the filter returns false so Qt still reads the new state. Only our own top-level windows count, because Qt also gets notifies for other programs' windows such as the tray. If I skipped that check, we would be fighting other clients' marks. The filter is installed once, held in a static, and never installed off X11.

There are a few edge cases. Interning the attention atom may yield none, in which case the filter does nothing. The state property is read as ATOM with up to 1024 entries, and I only send the request when the mark is actually present. That matters for loops: after the window manager removes the mark, a new PropertyNotify arrives, the mark is gone, and nothing is sent. Deleted-property notifies are ignored.

For showing, WM_STATE alone cannot tell whether a window is on screen, because mutter keeps a minimised window mapped. So I add a check of the window attributes' map_state against viewable. It falls back to isVisible when there is no connection or native window. The showing looks in the window code will probably use it, and that still needs a look. The one-time install of the attention filter also needs a caller early at startup, which I still have to add.

Tests should pin down several things. After a rewrite, WM_HINTS keeps its other fields, and the input field flips to 0 and back to 1. A window marked by the window manager loses the mark, while a foreign window's mark stays. No message is sent when the mark is absent. Calling the install twice installs one filter. All of these entry points are harmless no-ops, or sensible fallbacks, off X11.